Save As currently has no defined behaviour when the chosen target exists but is not an ordinary file, such as a named pipe. The save may hang waiting for a reader, replace the pipe with a skin file, or fail with an unclear message. Instead, such a save should fail the same way a save into a missing folder does. The user should see an "Error Saving:" message that names the path and says it is not a regular file, followed by the usual save-failed notice. The skin should stay unsaved and unchanged, and the pipe should be left in place.

The Save As failure test covers only one case: a target inside a missing folder. For that case it checks that `saveSkinAs` returns false, that the UI shows two messages (the first starting with "Error Saving: ", the second `kMsgSaveFailed`), that the skin keeps its name "temp.pcx", `hasFile` stays false, the backup is unchanged, and no calls were recorded. Nothing covers a path that exists but is not a regular file. My guess is that the writer opens the path directly or writes alongside it and renames into place. Against a FIFO, a direct open for writing blocks until some reader appears, and a rename silently swaps the pipe for a file. Neither is acceptable from a save dialog.

The fix I want is an explicit check of the target's type before writing. If the path exists and is not a regular file, refuse, and report it as "Error Saving: <path> is not a regular file" through the same error path as other write failures. A non-blocking open would avoid the hang, but its errno text tells the user nothing useful and it does not help with the rename case. Checking up front gives one clear message and never touches the special file. A directory at the target path probably falls under the same rule. A symlink to a regular file should still be writable, so the check should follow links. The exact behaviour there still needs a look in the writer.

I will fold the FIFO case into the existing test rather than duplicating it. The test loops over the missing-folder target and a pipe created with `mkfifo` under `base`, and each case carries the expected message prefix. `SCOPED_TRACE` shows which target failed, the first message is streamed on mismatch, and `ui.shown` is cleared between iterations so the two-message count holds for each case. A fresh skin is added per iteration. After the loop, `std::filesystem::status` must still report a fifo, which proves the save neither replaced nor removed it.

The test needs `<sys/stat.h>` and `<filesystem>`. `mkfifo` is POSIX-only, and the suite uses `toNative`, so it probably also builds elsewhere. Whether this test needs a platform guard still needs a look.